When a Fenlo text's last statement lacks its closing period, the parser silently ignores that text and never lists it as a statement. The text should instead be reported as a dropped statement, with its location, and the user asked whether the period is missing.

Fenlo::from_str splits the joined text at periods and pushes one Statement per piece, each with a TextLocation from locate, or at line 0, column 0 when its offset is npos. Whatever follows the last period is never visited, so it falls out of model.statements. The diagnostic pass that explains dropped statements never sees it, and a forgotten final period gives no warning at all. I want that tail recorded too. After the loop, I take the joined text from `searched` onward and trim it. If anything is left, I push it as a StatementKind::Dropped statement with index 0, placing it through its offset within `joined`. An empty or whitespace-only tail adds nothing, so ordinary texts keep the same list.

I put the tail in the statements list rather than emitting a separate diagnostic from the parser. That way the existing `dropped` explainer handles it. In that explainer, text not ending in '.' can only be this tail, so checking that lets it return a DroppedStatement that asks whether the period is missing. The comment on Fenlo::statements should note that this tail is the last entry. A test should drop the final period of a valid text and expect DroppedStatement on the right line, with that message.